The end-to-end tests reach into the platform library for things that exist only to serve them. They read pictures with the renderer's PNG loader. They also flip switches in the platform layer to hide the main program or one of its exports, and they clear the process-wide message-box log. This ties the tests to platform internals and lets one test's state leak into the next. I want the tests to own their own helpers for reading pictures and for faking a broken main program. I also want each harness to see only the message boxes shown since it started.

Right now the terminal-run tests include "platform/render/image.h" and call platform::LoadPng. The list-layout test does the same. TextBands takes a platform::Image. The tests only use a handful of fields and methods on the result: the width and height, has_value on the optional, and Count over a RECT in the list-layout test. So a small test-side PNG reader can replace it. I'll have ReadPng in "tests/png_picture.h" return an optional PngPicture carrying the same fields. The call sites stay as they are apart from the name. TextBands reads image.height and pixel colours, so PngPicture must expose whatever pixel access it uses. I'll probably need to check that against the loop body.

The message-box side is the part with real risk. PluginHarness clears the platform log in its constructor and again in its destructor. The destructor also resets SetMainProgramHidden. Clearing a process-wide log from a test object is heavy-handed, and it's the reason the platform needs a ClearMessageBoxLog at all. Instead, the harness records the log's length when it starts. BoxRecords returns everything past that point, and Boxes maps those records to their texts. I clamp with std::min in case the log is ever shorter than the recorded length, so erase never runs past the end.

The NoMainModule test used platform::MessageBoxLog directly and indexed boxes[0]. It has to switch to terminal.BoxRecords. I'll add ASSERT_FALSE(boxes.empty()) so a missing box fails cleanly rather than indexing an empty vector.

Hiding the main module and hiding exports move into test-owned RAII guards in "tests/main_program_faults.h": NoMainModule and MissingExport. The hand-written HiddenExport struct goes away, and so does the destructor's reset of the hidden flag, because the guard undoes its own change when it goes out of scope. I still need to look at how the guards fake the failure without the platform setters. Any other tests that used those setters or ClearMessageBoxLog will need the same migration. The expectations stay as they are: the box texts, the absence of a caption, and picture sizes matching PictureSize of each template. Those pin the behaviour.